For large coin totals, the victory screen's "Your final score" disagrees with the highscore table. The screen prints the raw unsigned 32-bit total, while the table keeps the highest signed 32-bit score once the total goes past that range. The victory screen should show exactly the score the table records.

Right now this file holds a local helper, ScoreOf, that turns an unsigned totalCoins into a std::int32_t. It clamps with std::min against std::numeric_limits<std::int32_t>::max(), so a huge total keeps the highest score instead of turning negative. VictoryMenu::CongratulationText doesn't use it. Its comment says the score is an unsigned 32-bit total, and it prints that with UIntToText, so past the signed range the two screens disagree. I don't want a second copy of the clamp in the menu, because the two could drift apart again. Instead I'll move ScoreOf out of this file into the highscore module, probably app/Highscore.h, and call it from both places. Once it's gone, this file no longer needs <limits>. <algorithm> stays, since I haven't checked what else here uses it.

On the menu side, I'll include the highscore header, build the score with ScoreOf, and print it with LongToText. With no current profile it should still show 0. The new home of ScoreOf needs its own includes for std::numeric_limits and std::min. Callers in this file still need a look to make sure they now reach the shared declaration. A test should check three totals on the victory text: one just below the signed 32-bit maximum, one exactly at it, and one above it. All should match the highscore entry, and the one above must show the maximum and not a negative number.